When a GIF frame has both a merged and an own pixel coding, choosing the smallest coding costs three sequential compression-size measurements. That makes frame optimization slow on large images. The choice should stay exactly the same, but it should take less wall-clock time on multi-core machines.

Today keepSmallestCoding works in a fixed order when merged differs from own. It measures compactCodedSize for merged. Then it builds the mixed bitmap with ChooseForCompression and measures it. Last it measures own. Only then does it compare: mixed is kept if it is smaller than merged and no larger than own. The three measurements read the same buffers but none depends on another's result. Only the mixed one needs ChooseForCompression to run first. So the two plain measurements can run on another core with std::async and std::launch::async, while this thread builds and measures the mixed bitmap. I collect both sizes with get() before the comparison. I keep the comparison and its strict/non-strict edges exactly as they are.

Running things at once is only sound because merged and own stay untouched until get() returns. ChooseForCompression only reads them, which I still want to confirm. Also, merged is moved into only after get(). The lambda captures by reference, so the future must be joined before those locals go. get() does that on every normal path. An exception thrown on this thread would still join in the future's destructor. This needs the <future> include. A test should check that the chosen coding and frame data are byte-identical to the sequential result on interlaced and non-interlaced frames.